The process runner behind our end-to-end suites cannot tell a crashed program from one that just exited with a non-zero status, and it does not say how long a run took. Under Wine a crash can even report exit status 0. Tests also have no way to run a program with a smaller stack, or to keep its standard input open as if a caller were still attached and silent. We want each run to report whether the program crashed and how that showed, along with its duration. Callers should be able to ask for a stack limit and for held-open input.

Today the POSIX runner starts a child with fork and execv and then decodes the wait status into a single ExitStatus. When the caller asks for input, MakeInputPipe writes all of it into a pipe and closes the writing end, so the child always sees end of input. The child's stack comes from whatever the parent has. ProcessResult records no duration. A death by SIGSEGV turns into an ExitStatus like any other, so a test cannot assert "did not crash" without knowing how DecodeWaitStatus encodes signals. The Windows side is worse, because Wine may report 0 after an unhandled exception.

For crashes I will add Crashed and CrashReport to ProcessResult. On POSIX, FinishProcess sets them when WIFSIGNALED holds and the signal is one that only a fault sends: SEGV, BUS, ILL, FPE, ABRT, SYS or TRAP. The timeout path kills with SIGKILL, which is not on that list, and I also guard on !Result.TimedOut, so a timed-out run is never reported as a crash. SIGTERM and SIGINT are left out because they end programs on purpose. The report text gives the signal number plus strsignal's name, which is enough for a failure message. On Windows the crash has to be read out of Wine's log through a pattern table, but that code lives in the other runner.

For duration I take a timestamp just before fork and compute the difference after waitpid in FinishProcess, in milliseconds. I store it as microseconds in RunningProcess so the whole-millisecond cut happens only once at the end. The clock is the Clock alias the file already uses. Taking it just before fork keeps the parent's setup of pipes out of the measurement, though the wait for the exec report falls inside it.

For held input, MakeInputPipe takes an optional pointer. When the pointer is given, the function hands back the write end instead of closing it, and StartProcess keeps it in RunningProcess::HeldInput. Every failure path after that point has to close it, both the pipe-creation failure and the exec-failure path, and FinishProcess closes it once the child has been reaped. The input is still written in full first, so a large input cannot deadlock the parent. The pipe simply never reaches EOF while the child runs.

For the stack limit, ExecChild sets RLIMIT_STACK after fork and before execv, so the new limit applies to the exec'd image's main thread. Only rlim_cur changes, with the hard limit read back from getrlimit. If the requested value is above the hard limit, setrlimit fails, and I leave it silently as it is, since the child can do nothing useful with that error. getrlimit and setrlimit are plain system calls and fine to use between fork and exec. ExecChild now takes the whole ProcessOptions instead of just the interrupt flag. That stays safe because the child only reads it.

Tests should pin down several things. A program that raises SIGSEGV should come back with Crashed set and a report naming the signal. One that exits non-zero, or is killed on timeout, should come back not crashed. Milliseconds should be roughly the length of a program that sleeps a known time. With HoldsInputOpen, a program that reads to EOF should block until the timeout. A small StackLimit should make deep recursion crash.